A decimal comma typed into the program's number fields is not read as a decimal point. Today, "1,5" in the cascade's DT min, or "2,5" and "62,5" in the operating-cost-versus-DT-min dialog, are not taken as 1.5, 2.5 and 62.5. Users who write decimals with a comma should get the value they meant. These dialogs, like the DT min field, should follow one rule for typed numbers, and that rule needs coverage in the running program.

The DT min field in the main frame currently drops the comma as the user types. "1x2,.5" ends up as "12.5". Other dialogs read their fields in their own ways. I am moving every number field onto one reading of typed text, where a comma counts as a decimal point and anything that is not a finite number is refused with "Introduzca un número.". The variation-range and minimum-cost dialogs get the same treatment. The objectives tests also need a case that runs through the real program and not just the dialog in isolation.

In that case I script the cascade dialog (Ctrl+M) with "1,5" in kIdDTMin and press Enter. Then I check that m_dtMin is exactly 1.5 and that the frame's field shows "1.5", which is how the program writes numbers. Next I run the operating-cost dialog with "2,5", "40" and "62,5" through cmd::kCosteOperacionDTMin. I check that the mode becomes 9, that m_costeCaliente is 62.5, and that the chart's first x equals ValorGrafica(2.5, decimales). That last check shows the comma reached the range and not only the stored cost. No messages may be shown, because a refusal anywhere along the path would hide the bug. Several edge cases belong in the dialog-level tests, not here: two separators such as "2,5,0", overflow such as "1e999", and empty text.